The settings service tests are longer and more repetitive than they need to be. The defaults check spells out one comparison per setting, apart from a separate test that walks every key's property. Two small tests each rebuild a whole service only to check one follow-up behaviour. The ill-typed-values test converts each stored variant to a defaults value by hand in a chain of type checks. I want the same behaviours covered in fewer, denser tests, with one place that lists what a fresh install starts with. This suite should also read like the other trimmed test files.

Right now the first test builds a service over empty `MemoryDefaults` and runs one `QCOMPARE` per getter for every default. Further down, `everyPropertyHasItsKeyAndNotifySignal` loops over `SettingsService::kKeyCount`. For each key it checks the "Rubbly." prefix and looks up a Q_PROPERTY with a notify signal under the rest of the name. Both tests walk the same set of settings, one by key and one by getter, so adding a setting means touching both. I want one test that walks the keys, checks each property, reads its value through the meta-object, and builds a "name=value" list. Comparing that joined list against a single expected string makes the defaults read as one line per install state. It also ties the check to the key order.

`appAppearance` is an enum, and its string form from `property.read` is not something I want to pin down. So I keep the typed comparison against `AppAppearance::System` for it and compare `values.mid(1)`. That relies on appearance being key 0, which the old getter order also suggests. I need to confirm it in the key enum. The threshold default is the double 10.0, and `QVariant::toString` should render it as "10", so the expected text says `autoCleanSizeThresholdGB=10`. The check that nothing gets written, using `processEvents` and then `defaults.writes == 0`, stays as it is. I keep a short comment saying the auto-clean defaults decide what is deleted without asking. That is the reason these values matter.

The ill-typed test stores its data as `QVariant` and then maps the type id back to a `DefaultsValue` through a string, bool, double and int64 ladder. It is simpler to make the data column a `DefaultsValue` directly. That needs `Q_DECLARE_METATYPE(rubbly::DefaultsValue)` so `QTest::addColumn` and `QFETCH` accept it. With `Qt::StringLiterals`, `u"Dark"_s` keeps the rows short. The final check then compares the stored entry to `stored` itself. QCOMPARE on `DefaultsValue` already worked before, so equality is available.

`nothingIsAppliedOnceTheStoreIsGone` folds into the appearance and taskbar test. At that point the effects already record two hide-in-dock calls and two appearances. I create a second service over the same defaults with `std::make_unique`. I spell out `SettingsService::Effects{...}` because a braced list will not forward through `make_unique`. I then call `setHideInDock(true)` and reset the pointer before the event loop turns. The earlier applied sequence ends on false, so true is probably a real change that would otherwise be scheduled. The sizes must stay at 2. That is a stronger check than the old isEmpty version, because earlier calls do land and later ones must not.

`failedRegistrationKeepsTheUsersChoice` similarly continues the login-item test. After enabling and then disabling, I set `login.failing` and enable again. `registerCalls` must become 2, not 1, and the setting must stay true both in the getter and in the stored "Rubbly.launchAtLogin" value. The order matters here: the unregister step has to run first so the state actually differs when registration is attempted.

Edge cases to keep in mind: `meta->indexOfProperty` returns -1 for a missing name, which gives an invalid `QMetaProperty`. The VERIFY message uses the full key so the failure names the offending setting. Nothing in the service itself changes. This is purely a test reshuffle, in line with how the neighbouring suites are being tightened with `_s` literals and shared rigs.